The first-start language chooser still carries generic names: FrmLanguage, combo1 and command1. Readers and tests cannot tell from those names what the window or its controls are for. The class and its accessors should be renamed to say what they are, alongside similar renames of the main window and the connection dialog.

The header declares FrmLanguage, a tool window holding a combo box of languages and an OK button. Its accessors combo1() and command1() expose those two controls to tests. The names describe the widget types, not their roles. I rename the class to LanguageDialog, the accessors to languageList() and okButton(), and the members to m_languageList and m_okButton. The confirmed(int) signal, the m_confirmed guard and the behaviour stay as they are. I keep the objectName strings "Combo1" and "Command1" unchanged, because something may still look the controls up by those names.

Everything that refers to the old names has to follow. That means the constructor, confirm() and closeEvent() definitions, the connect calls that use &FrmLanguage::close, and the main window's accessor, which becomes languageDialog(). The first-start language test has to use the new accessors. It should still pass unchanged in substance: three entries, "Deutsch" selected, and choosing the third entry then clicking OK shows the main window. Other references probably need a search too.